The root-only chroot test for volume space has the forked child create a private mount namespace, make all mounts private, chroot into the jail, create /proc there and mount proc. This depends on namespace support and on making / private, which some CI containers and hosts refuse. When any step fails the child quietly sends back all -1s, so the test fails instead of being skipped. The test should run wherever proc can be mounted, skip cleanly where it cannot, and never leave a stray mount behind.

Right now the child process calls unshare(CLONE_NEWNS), remounts / as recursive private, chroots into the jail, and then does mkdir and mount of /proc inside it. Everything sits in one chained condition. If any link breaks, answer stays at its -1 defaults and the parent's comparisons fail. The real cause, namespaces or propagation being restricted in the environment, never shows up. The namespace was there so that the child's /proc would go away when the child exits, but that convenience costs portability.

My plan is to move the /proc setup into the parent, before the fork. The parent creates the jail's proc directory with QDir::mkpath and mounts proc on it. If that mount fails, it QSKIPs with a clear reason. The child then only has to chroot and chdir. After waitpid, the parent detaches the mount with umount2 and MNT_DETACH. Doing this right after waitpid, before any QCOMPARE can return early, means the mount goes away whatever the child did. The jail stays a plain directory and not a mount point, which the test relies on, because it expects the mount table not to know /downloads. I also drop the sched.h and sys/stat.h includes, since unshare and mkdir are no longer used.

One edge case remains: a failure between the mount and waitpid. The pipe QCOMPARE and fork QVERIFY are there, but pipe and fork rarely fail, so I accept that. The assertions stay the same. The first answer still shows that QStorageInfo sees the volume as invalid, and the others still check that the space query works anyway.